The main window class has grown too large: alongside its core wiring it owns the whole menu bar, meaning each individual menu, the recent-files submenu, the open-file and open-folder dialogs and the About box. Menu construction should live outside the window so the window stays focused and the menus can be maintained and tested on their own.

Today the window header declares buildMenus plus a builder for each menu: buildFileMenu, buildEditMenu, buildViewMenu, buildGoMenu and buildHelpMenu. It also declares rebuildRecentMenu, chooseToOpen(bool folder) and showAbout, and it keeps an m_recentMenu pointer, which is why it forward-declares QMenu. That is a lot of menu-specific state and behaviour sitting in a class that also manages sheets, recovery, problems and filtering. I want to keep buildMenus as the single entry point and move everything behind it into a separate unit. Once that is done the per-menu builders, the recent-menu bookkeeping and the dialogs have no reason to be members here, so the QMenu forward declaration and m_recentMenu can go too.

The source file and the new unit need the matching changes. The recent-files submenu still has to refresh whenever the recent list changes, and the open dialog still has to distinguish a file from a folder. showRefusal and the helper that commits a target still being typed stay on the window, so menu actions such as save and quit probably still need a way to reach that commit step. A test should check that every menu and the recent entries still appear and still trigger the same actions.